The CLI cannot yet design a filter to a requirement, meaning the fewest taps that meet given pass and stop bands, optionally after quantisation. The runner is gaining that mode, but the JSON report says nothing about the search outcome. Also, its analysis should measure the requirement's bands unless the user supplies their own mask.

Right now RunCli, in the JSON branch, builds the report with JsonReport::Build and sets "analysis" from AnalysisReport::Build using options.analysis exactly as parsed. With the new to-spec mode in CliOptions and CliRunner::DesignToSpec, the run leaves a search result behind, but the JSON never mentions it. The analysis also measures whatever mask the user gave, which is probably nothing. So for a requirement run, a JSON consumer would not see whether the bands were met.

I'll copy options.analysis into a local AnalysisRequest. When toSpec is set and the mask is empty, I fill the mask with one entry per SpecBand: kind, loHz, hiHz and a weight of 1.0. An explicit --mask still wins. The parsed options stay untouched, so nothing else sees the filled mask. I'll then add "to_spec" from ToSpecReport::Build(runner), which reads the stored request and result. A failed search or a refusal should still produce a report, and that needs checking inside ToSpecReport. Tests should pin three things: the mask is filled only without --mask, "to_spec" appears only with toSpec, and the non-JSON path is unchanged.